The command line accepts file names that cannot be files. `open --save-as` takes an empty value, ".", "..", a path ending in "/" or an existing folder. `offline --out` only refuses an empty value. These should be refused at once with exit code 2 and a message naming the option, before anything runs or gets written. Today such values can leave stray or hidden files behind. Also, when `open --print` hits an error while printing, it should report that the deck cannot be printed and exit with status 1, not let the error escape.

Right now `Open` checks only that `--save` and `--save-as` are not both given. Whatever string follows `--save-as` goes straight to the save step after the deck has been opened and clicked through. `Offline` has one guard, `o.Value("--out").isEmpty()`, so "." or a folder passes it. A name like "dir/" or ".." then reaches the writing code, which is meant to take a file. Depending on what that code does, it may fail late or create something odd next to the working folder. The test is meant to catch exactly that stray output.

I want one small helper, `IsFileName`, that both commands share, so the rule stays the same in both. It takes the last segment after '/'. That segment being empty covers both the empty value and a trailing separator. I reject "." and "..", and I reject any name that `QFileInfo` reports as an existing directory. I do this during argument checking, next to the existing `--save`/`--save-as` conflict check, and return 2, so bad input never opens the deck. For `offline` I replace the isEmpty test with the helper and keep its usage message. The `open` error quotes the bad value so the user can see what was taken.

Printing is a separate gap. `PrintLinkedShapes` can throw `vb::VbError`, and that currently leaves `Open` outside the try block that guards saving, probably skipping the save and the normal error report. I wrap it, print "cannot print <deck>: " with `ErrorText`, set `status = 1` and carry on, the same way save errors are handled. The includes change too: I drop `<functional>` and add `<QDir>`. Whether anything else here still relies on `<functional>` needs a check.

A front-end test should run the real binary from a scratch working folder. It should cover `--save-as` with an empty value, ".", ".." and the work folder with a trailing '/', plus `offline --out .`. For each case it checks exit code 2 and that stderr names the option. It also checks that neither the test folder nor the working folder gained any entry, hidden ones included.